The recombination step prices new sheet patterns only with the heuristic strip generator, tried with the configured settings and one fixed alternative. When both attempts miss a sheet worth more than it costs, column generation stops too early. The root lower bound is then weaker than it should be, and the pool lacks patterns the dive and the integer program could use. I want pricing to try a wider spread of heuristic settings and an exact method as a last resort, with all of that work counted against the budget. The leftover debug output to stderr, switched on by an environment variable, should go.

Inside `Recombine`, the `Price` lambda solves the LP, reads the row duals and, for each entry in `Mixes`, builds a value per item. The value blends the dual with an area-proportional share of the objective, plus a small area term so free room still gets filled. It then runs `TGenerator::Generate` on every kind with stock left, twice: once with `Params.Gen` and once with `Alternative`. `Alternative` raises `FirstStrips` to at least 3 and `ExactStrips` to at least 5 and adds 0.1 to `HeightBias`. The round loop stops once `Generator.Work` reaches `Params.Budget`. The values are rebuilt inside the two-try loop even though they do not depend on the try, so they can move out of it.

The weak point is that the generator is a heuristic. Column generation can only claim the relaxation is solved when no improving column exists, but here "the generator found none" stands in for that. Two settings that differ only slightly often fail on the same sheets. I plan two fixes. First, four generator settings, each with `FirstStrips` 3 and `ExactStrips` 5 and with height biases of 0.0, 0.1, 0.3 and -0.05, so the strip heuristic leans in different directions. Second, an exact guillotine knapsack, `TGuillotineDp` from `Knapsack.h`, which runs only after every heuristic setting has been tried for a mix. It is probably much more expensive per call than the generator, so it makes sense to pay for it only when the cheap settings have been tried first. I also considered just adding more heuristic variants, but no number of them proves that no improving column exists.

Each kind gets its own `TGuillotineDp`, built from `Problem.Items`, and `Prepare` is called once per kind with `Problem.Counts` before pricing begins. The preparation depends only on the sheet kind and the demand, not on the duals, so repeating it every round would waste work. `Prepare` can fail, probably when a sheet is too large for a table. I keep a `DpReady` flag per kind and skip the exact step for those kinds, so they fall back to the heuristic alone. Kinds with no stock are still skipped at every attempt.

Budget accounting has to change too. The `Work` of the DP solvers must be added to `Generator.Work`, both in the round condition and in `S.Work`, which is handed to `Tick`. Otherwise the exact step would run uncounted. Because one DP call can be heavy, I also check the budget inside the per-kind loop, not only once per round. The rest of that loop, `Tick`, `Stopped` and pool insertion, stays as it is. Elsewhere I lower `NodesPerUnit` from 20 to 2, probably to rebalance branch-and-bound nodes against the larger pricing work. Whether the other budget constants still fit needs a look.

I am also removing the `TAVIK_RECOMBINE_STATS` prints, both the root LP and dive lines here and the summary line in the caller. With them go the `<cstdio>` and `<cstdlib>` includes, which no longer serve anything in this file. The caller drops `<cstdlib>` but keeps `<cstdio>`, which may still be used there.

Tests should cover an instance where the heuristic settings miss an improving pattern and the exact step finds one, checking that the root `LowerBound` gets tighter. A kind whose `Prepare` fails must be skipped without a crash. A small budget must make pricing stop with `S.Work` including the DP work. Finally, no output should reach stderr whether or not the environment variable is set.